Qt's built-in dialogs and standard buttons (file pickers, message boxes, OK/Cancel and the like) come up in English, while the rest of the program's interface is in Chinese. Users see a mixed-language UI. Qt's own strings should appear in Chinese too, so the whole program reads consistently.

Right now main sets the organization name, application name and window icon on QApplication, then goes straight to parsing the command line. Nothing loads Qt's translation catalogs, so every string that comes from Qt itself falls back to English. The program's own strings are probably already Chinese literals, which is why the mismatch only shows up in Qt-supplied widgets.

I'll put the translator setup in a small helper in the app namespace, in its own header, and call it once from main right after the application identity is set. That keeps main short and puts the lookup of the Qt catalogs in one place. The call has to come after QApplication is constructed, because a translator can only be installed on a live application instance. It also has to come before any dialog can appear, including any error output from parsing the command line. The helper needs to handle missing catalog files quietly and fall back to English rather than fail startup. A test should check that, once the helper has run, a standard Qt string such as a dialog button label translates to Chinese.